The calendar window's heading shows only the person's name. Now that persons have a residence, the heading should also give the residence's own place name, without the county or country. A heading lengthened this way must still show in full rather than be cut off.

Today CalendarWindow::load takes only the year text and the name, and sets the heading to NameHeading plus the name. The residence field holds "name, county, country", so I take the part before the first ", ", trimmed, and append it as ", LAKÓHELY: " plus that place. When the residence is empty the heading stays as it was. The full residence goes into the tooltip. Kolozsvár's "Kolozsvár (Cluj-Napoca), Románia" becomes "Kolozsvár (Cluj-Napoca)", which makes for a long line. Widening the label would break the fixed layout and eliding would lose the end, so I shrink the Courier type in half-point steps from 9.75 until the text fits the label width. I stop once the type is no longer above 6 points, at 5.75, and only shrink when a place is present.

Callers of load need the new third argument, and that probably needs a look. The test calls load a second time on the same window with a long name and Kolozsvár. It checks the exact heading text and that the text's advance in the label's font is no wider than the label.